When a shell starts vwx in the background, it ignores SIGINT so that Ctrl-C at the terminal reaches only the foreground job. vwx still installs its own interrupt handler, so a background vwx stops its prompt or job on Ctrl-C anyway. A hang-up of the terminal is also not treated as an interrupt today. Background runs should keep working through Ctrl-C, and the behaviour needs a test.

Today InstallSignalHandlers sets OnInterrupt for SIGINT and SIGTERM unconditionally, which overrides any disposition vwx inherited. A shell marks SIGINT as ignored for background commands, and a plain install replaces that. I want to read each signal's inherited disposition with sigaction and a null new action, skip it when the handler is SIG_IGN, and otherwise install OnInterrupt. I will fold SIGHUP into the same loop, since a hung-up terminal should stop a prompt the same way, and an ignored SIGHUP (nohup) is respected for free. If the query fails, falling through to installing the handler keeps today's behaviour. SIGPIPE stays explicitly ignored as before.

For the test harness, VwxProcess resets SIGINT, SIGQUIT and SIGPIPE to SIG_DFL in the child before exec, so tests never inherit an ignored SIGINT. I will add an interruptIgnored field that makes the child set SIGINT to SIG_IGN instead, imitating a background start. I will leave SIGQUIT and SIGPIPE at their defaults. A test should send SIGINT to a vwx started that way and check that it keeps going and finishes normally. The existing runs that send SIGINT with the default disposition should still be interrupted as before.